Several test files each define their own copy of the same progress recorder, a sink that logs every shown line and every clear. The auth tests likewise each register their own handler for the current-user endpoint. Duplicates drift apart, so the tests should share one definition of each.

In this test file, RecordingSink is a local struct in the anonymous namespace. It derives from ProgressSink, appends each Show line to events, and appends "<clear>" on Clear. Another test file (the poll tests) defines an identical struct, differing only in a comment. I am moving it into a shared recording_sink.h header and including it in both files. The struct body stays exactly the same, so existing assertions on events, including the "<clear>" marker, keep passing. The new header needs the vector, string and string_view includes and runtime/progress.h. It also has to place RecordingSink where unqualified use still resolves, which probably means the same namespace these tests already use.

Alongside this, the auth tests each register the same GET /api/v2/users/me route against TestServer. That registration moves into a shared helper in support/current_user_route.h. Call sites with a variable status and body pass both. Call sites with a fixed body pass only the body, so the helper needs an overload or default for that case. I leave intParam and the other local helpers here alone because nothing else shares them. No new tests are needed. The existing suites compiling and passing unchanged is the check.